The fixed-priority wait tests for the slim lock and for PCI interrupt disconnect pass or fail on wall-clock time. They require the wait to end within ten holds. On a loaded machine, other threads can keep the awaited thread off its processor, so a correct sleeping waiter can miss the bound and the test fails spuriously. The tests should instead judge what the wait itself controls: whether it gives up the processor while it waits.

Today FixedPriorityWaitEndsWithin runs the wait on a thread pinned to `cpu` at fixed priority 1. A watch thread at priority 2 waits up to `bound` and, if that passes, drops the waiter back to the normal class. It returns only whether the wait ended in time. The SlimLock test passes 10 * kHold, and the PCI disconnect test passes 10 * h.hold. This treats real elapsed time as the signal that separates a spinning waiter from a sleeping one. But elapsed time also reflects machine load. Other programs' threads, fixed-priority ones included, can hold the processor the holder needs, so a correct sleeping waiter can still blow past ten holds. The only thing the wait alone decides is how much processor time it burns. A sleeper uses almost none. A spinner or yielder at fixed priority uses everything the processor leaves it, while throttling lets the holder crawl along at 5 %.

So I'll make the helper return a small result with `ended` and `busy`. `busy` is measured with ThreadCpuTime around `wait()` on the waiter thread. I'll rename the helper FixedPriorityWaitOn, since it no longer answers "within". The bound becomes only a backstop, 60 seconds, still used to demote the waiter so the test can't hang. Each test then asserts `ended` and asserts that `busy` is under a quarter of one hold. A spinner would spend seconds against a 200 ms hold, so that margin separates the two cleanly. Both call sites need updating, along with the comments that described the old ten-hold reasoning.